When a technician disconnects from one vehicle's panel and then connects to another, the status bar can still show the previous panel's model, chip and IMEI. This happens when the new panel runs older firmware that reports neither model nor IMEI. Each session should start with empty model, version and IMEI panels, so that nothing from the last vehicle is ever mistaken for the current one.

In TController::ConnectSteps the session setup resets FModelIndex and the port's FAbort flag, then goes on to dial. It never touches the status bar panels. Panels 2, 3 and 5 are only written when the session reads something to put there. An older panel, such as one reporting "REV 07.500.046", yields a version but no model and no IMEI. That leaves panels 3 and 5 holding whatever was last shown. Disconnect may already clear them, but a session cannot rely on that, because the text can get there by other means. So I clear panels 2, 3 and 5 through StatusPanel at the start of ConnectSteps, before dialling. I don't add a "not read" branch to each read step, since every step that forgets it would bring the leak back.

The test should cover both paths. First, after a full 502.146 session that shows the IMEI, disconnecting leaves panels 0–3 and 5 empty. Second, with panels 3 and 5 pre-filled by hand and the panel set to the old version, reconnecting shows the version in panel 2. After a short pump to let any late writes land, panels 3 and 5 must stay empty.